The update notice and the other modal windows that a settings page raises can appear without being tied to the page that raised them, so they may open behind the page or detached from it. Each of these dialogs should open in front of its own page as a transient window of it, and the tests should check that this holds.

In this test, when the update flow continues, the check is only that the notice is visible and that its label reads the expected localized text. Nothing checks where the notice sits relative to the page. A notice created without the page as its owner can still be visible with the right text, so these checks pass whether or not it opens over the page. In the same branch I will compare the transient parent of the notice's window handle with the page's window handle, and include QWindow so those calls resolve.

I will keep the check inside the continued branch only, because when the flow does not continue the notice is hidden and its window may not be tied to the page in the same way. That check probably needs a window handle, so windowHandle() must not be null when I call it. The other tests that change together with this one make the same check: they use the dialog-closing helper, the modal handler and the answerer that records windows whose transient parent is not a visible top-level widget. If the production code does not yet give the notice the page as its parent, that still needs a look.